The Qt services test for saving from a solved panel through the viewer sets English by writing straight into the controller's state. Tests should switch the window's language through its public interface and afterwards put Spanish back, so the chosen language does not leak into later tests.

Today the test `savedFromASolvedPanelThroughTheViewer` assigns `kEnglish` to `window.controller().state().Idioma` before showing the window. That changes only the stored field. Anything else that normally follows a language change, such as translated labels or a persisted setting, is probably skipped. It also ties the test to the controller's internals. The window offers `setLanguage`, so the test should call that, the same way a user-driven change would go. This is probably why the expected notices ("Save", "Saved at...", "Do you want see it?") need English.

If the language change is saved outside this window instance, English could carry over into later tests that expect Spanish text. So at the end of the test I set `kSpanish` back through the same call, after the last comparison. One catch is that a failing `QCOMPARE` returns before that line runs. I still need to check how `setLanguage` stores its choice, and whether other tests set `Idioma` directly and should change the same way.